With the call trace turned on, guarded COM methods log only the method name and the returned HRESULT. There is no record of what the caller passed or what the method handed back. In this file that covers the enumerator's Next and the connection point's Advise and Unadvise. Each traced call should also show the arguments that matter and any out-values, so failing calls can be diagnosed without a debugger.

Right now each of these methods wraps its body in a guard lambda. On the way out the guard traces the function name, an empty argument string and the result. For Next the useful inputs are the requested count, with the fetched count as the out-value. Advise's useful input is the sink pointer, with the cookie it writes as the out-value. Unadvise's is just the cookie. The guard now takes an optional second callable that fills a TOleDbTraceArgs, and it is formatted only when tracing is on. So I pass a capturing lambda that chains t("count", count).Out("fetched", fetched) and the like. When the trace is off this costs nothing, and it keeps each method's knowledge of its own parameters at the call site instead of inside the guard.

Out-parameters are passed as pointers. They are read after the body has run, so Out should show the value written. It probably has to handle a null fetched pointer, which Next allows. The lambdas capture by reference. That is safe because the guard formats before it returns. Other guarded methods should get the same treatment. A test should turn the trace on and check that Next records count and fetched, and that Advise records the cookie it produced.